A sign-in flow can be driven by anyone who knows its id. The id travels openly in the relay's return address and in the passkey offer form, so it can end up in logs or browser history. Whoever has it can finish, retry or answer the offer for someone else's sign-in, including one whose account is already resolved. Only the browser that started a flow should be able to continue it. Every other request should get the same expired page that an unknown flow gets. Ordinary sign-ins must keep working exactly as they do now.

Today `SignIn::flow(id)` looks the id up in the in-memory map and returns the record if it is there. `handleDone` and `handleRetry` take the id straight from the query string and act on whatever `flow` returns. The offer and passkey-done handlers do the same with their id. Nothing ties the record to the browser that created it. The id is random, but it is not a secret once it has appeared in an address, so knowing it is all a caller needs.

I'll give each flow a second random value when `Start` creates it and store it on the record as `browser`. The same value goes to the browser as an HttpOnly, Secure, SameSite=Lax cookie named with the configured cookie prefix plus "_flow". Its path is "/" and its Max-Age comes from `kFlowLife`, so the cookie lives exactly as long as the flow. A new `bound(r, id)` resolves the flow, reads that cookie and compares the two values with `jose::ConstantTimeEqual`. On any mismatch it returns null, so callers fall into the existing `expiredPage` path without a new branch. I'm choosing this over reusing the pending session cookie: that cookie belongs to the SDK and is set only once a relay transaction opens, while this binding has to exist from the first response of `Start`. I set the cookie before the relay is called, so a `Start` that fails at the relay still hands it out. Plain `flow()` stays for the tests and for internal paths that already hold a trusted id.

There are some edge cases. A missing cookie, an empty cookie, and one that is off by a single character must all be refused; `browser` is never empty, so an empty cookie cannot match. Because the cookie name is per prefix rather than per flow, a second `Start` in the same browser overwrites it, and the earlier flow in that tab stops resolving. I accept that, since a newer start supersedes the older one.

Outside this file, `handleOffer` and the flow branch of `handlePasskeyDone` need to switch to `bound` as well, and the header needs the new field and declaration. The tests must change too. A started sign-in now sets two cookies, with the flow cookie's shape pinned. A relay outage at the start now leaves the flow cookie alone. A new test should show that a second, fully signed-in browser holding the id cannot finish, retry, skip or add with its own, no, empty or near-miss flow cookie.